When two branches send to one head office, a load can silently drop real changes. Rows that existed when the databases were prepared carry DD_REPL_DB 1 everywhere, so each branch's first change to such a row is operation 1 with DD_REPL_DB 1. The head office's record of loaded operations sees the second branch's change as already applied and skips it. Both branches' changes should arrive. A work database prepared with the older, narrower record must be refused with a clear message to unprepare and prepare again, and nothing should be staged from the file.

Today the load remembers every operation it has ever staged in DD_LOADED_LOG, keyed only by (ID, DD_REPL_DB). The exchange file does not name its sender, so two senders' operations with the same id on rows born in the same database collide in that key, and the second one is treated as a replay. The companion test for that case is disabled for exactly this reason. RequireCurrentPreparation only guards against databases that have DD_TMP_LOG but no DD_LOADED_LOG at all, so a database that has the old two-column record would pass the check and keep misbehaving.

Adding a sender identity to the file would be the obvious alternative, but it changes the transport format. Instead I widen what identifies an operation to include its table, kind and row key (DD_REPL_KEY) alongside ID and DD_REPL_DB, all of which the file already carries. StageRawLoad has to write the extra columns, the apply side has to match on them too, and RequireCurrentPreparation must now also refuse a database whose DD_LOADED_LOG lacks the DD_REPL_KEY column. Its message becomes "keeps no full record of the operations already applied (DD_LOADED_LOG). Unprepare the database and prepare it again…", which covers both the missing table and the old shape.

In this test file I pin the refusal. I drop the receiver's DD_LOADED_LOG and recreate it in the old shape: ID and DD_REPL_DB, not null, with the same primary key. After that, Load must fail, and LastError must contain the tail "DD_LOADED_LOG). Unprepare the database and prepare it again". DD_TMP_LOG must also stay empty. That last point matters because the check has to run before any operation is staged. Otherwise a refused load would leave half a file behind in the temporary log.

One pinned expectation in ValuesAndFailureMessagesOfTheApplyArePinned quotes a primary-key violation naming the system-generated constraint INTEG_26. The new not-null columns in DD_LOADED_LOG probably add system-generated constraints at preparation time, which would shift that number. The test was only incidentally tied to the numbering. So I give KINDS a named constraint, PK_KINDS, and expect that name in the message. That keeps the pin about the apply's behaviour rather than about how many constraints exist elsewhere.